The requesters that ask a connected peer for a value (the KDU type, system time, disparity shift, calibrate-colour flag, image info, and the eight station values of commands 400, 402 and 403) each have their own rule for when the caller's outputs get written. Today only a few of these rules are checked, in scattered lines, so a change in any of them would go unnoticed. Callers depend on knowing whether an output holds a reply value or is left as they set it. That has to hold for every return code, short reply, missing session, closed peer, silent peer and over-long address.

Right now `RequestersAgainstResponders` checks only a few of these rules by hand. Command 205 writes the type on ReturnCode 0 and leaves it on 67. Command 5 refuses the 16-byte common reply with `WENKM_EINVAL` and leaves the zone alone. A 40-character address gets `WENKM_PARA_VALID` from `WenkGetKduType`. The other requesters, 204, 211, 210, 400, 402 and 403, have no check on their outputs at all. The rules also differ from command to command. Some write only when ReturnCode is 0, some write whatever ReturnCode says, and the station commands also need a DataLength that is not 0. That is why these need pinning.

I want one table with a row for each requester and each situation. Each row gives the address, the responder, a call wrapper, the expected code and the expected outputs. Every wrapper presets its outputs to a sentinel, `kUntouched` at 77, and reports them back as longs. That way "left alone" and "written" are compared the same way for every requester. The 8-station commands share one template over the function pointer, since all three have the same signature of eight shorts. I prefer the table to adding more hand-written blocks. The contrasts I care about, such as 204 writing on 67 while 210 does not, show up side by side, and each failure names its row.

The replies come from the existing `WenkReply*` and `WenkCommon*` helpers where they exist. For 400 and for the DataLength-0 cases I build the record myself, with the head words 2, command, code and DataLength and then big-endian 16-bit values. That lets me state a DataLength of 0 while the data still carries values, which is exactly what I need to see ignored. For 204, 211 and 5, a ReturnCode of 11 probably maps to `WENKM_EINVAL` and still writes the values, while 67 comes back as itself. I state that as observed behaviour rather than explain it. Short replies also get rows: 16 bytes for 5, 204, 211 and 400, and 20 bytes for 210. In each of these the outputs stay untouched.

The transport failures need their own setups. An address with no session should give `WENKM_NOT_CREATE_SOCKET`. For a peer that closed, I open a listener on 127.0.0.3 and connect a session with `SCDPClientConnectSession`. The listener accepts the connection and closes it, which should yield `WENKM_CLIENT_SOCEKT_NO_EXIST`. A silent responder takes the request and never acknowledges it. For those rows I shorten the wait to 100 ms with `SCDPSetReplyWaitMs` and reset it to 0 afterwards, expecting `WENKM_SELECT_TIMEOUT`.

One edge case matters for the loop. A request left without an acknowledgement may reach the responder callback only after the requester has given up. If the next row's responder answered it, the rows would bleed into each other. So for every row on the connected address I wait with `Eventually` until a request is recorded. Then I assert exactly one request for connected rows and none for the others. That also checks that a bad address, a missing session or a closed peer never reaches the peer.

Once the table covers them, I drop the 205, command 5 and long-address lines from `RequestersAgainstResponders`. The command 12 and version checks stay there unchanged. The test has to pin down, per row, the return code, the exact output vector (written values or all sentinels), and the request count.